The debug reports window can't be reached on Linux. It has no menu item, and nothing on the command line or in the desktop launcher opens it. Users who are asked for debug reports need a way to bring the window up. Running `velotap --debug-reports` should open it. If Velotap is already running, the window should open in that instance and the new launch should exit cleanly. If Velotap is not running, it should start normally and then show the window. Today any option other than the first-install ones is rejected as unknown, and the desktop entry's action does nothing specific.

Right now runDesktopApplication accepts only the two first-install options and rejects anything else with exit code 2. It also treats "any option present" as a reason to simulate a first install. If I just added a new option to the accepted set, `--debug-reports` would quietly reset the first-run defaults. So the first-install check has to look for the two first-install options explicitly. The test should then confirm that `initialCompatibilityReportSent` stays true after a debug-reports launch.

The option has to reach the running instance, and SingleInstance already implements org.freedesktop.Application. At the moment claim() always sends Activate, and ActivateAction throws away the action name and calls Activate. The simplest approach is to route through ActivateAction. The second process passes an action name to claim(), which calls ActivateAction instead of Activate. The owner emits a new actionActivated signal carrying the name. A desktop entry action would then arrive by the same path, which is why I'm naming the action "debug-reports" and keeping it separate from the option string. I could instead invent a private D-Bus method, but that would not line up with how launchers call actions. In SingleInstance, the token and startup-id handling moves into a shared helper, so both Activate and ActivateAction still hand focus to the window. In the application, the handler opens the debug reports window for the known name and falls back to activate() for any other name, so an unknown action at least brings the app forward.

When no instance is running, the launch continues as a normal first process. I open the window in the same deferred singleShot, after applicationDidFinishLaunching, so it appears after normal startup instead of racing it. The 5000 ms timeout stays as the explicit first argument to claim().

The test should cover both paths. First, with an instance running, a second launch using `--debug-reports` exits 0, and exactly one "Velotap Debug Reports" window appears. Then, after terminating the first instance and seeing that window disappear, a fresh `--debug-reports` launch keeps running and shows the window itself.